The window message parameter is a long, and one message smuggles a pointer through it: the device read on the window thread passes the address of a bool. On 64-bit Windows a long is 32 bits, so that pointer gets truncated. The parameter needs to be wide enough to hold a pointer on every platform.

Today sendMessage, send and onWindowMessage all take the parameter as a long. readDeviceOnWindowThread does reinterpret_cast<long>(&read), and the kMessageReadDevice row in the handler table casts it back to bool*. That round trip only works where long is as wide as a pointer. Under LLP64 (64-bit Windows) it is not, so the address can lose its upper half. I could pass pointers some other way, such as a side channel or a separate overload. But the table-driven message design is simplest if the single parameter just gets wider. So I am introducing an intptr_t alias in the window port header, with a comment explaining why.

Every signature has to move together, or the overrides will stop matching the pure virtual: the WindowPort interface, this loop's send and the port that forwards to it, the Qt port, the recording, test and other ports, sendToWindow, onWindowMessage, the handler table's lambdas, the test hook, and RecordingWindow::messages. The default argument of 0 still works. A test should check that a pointer sent through sendMessage arrives intact, so that kMessageReadDevice really writes the caller's bool.